A round's prize table has room for seven amounts, but prize grades only run from 1等 to 6等, so the last slot never matches a real grade and invites off-by-one mistakes when entering or reading prizes. Prize tables should hold exactly six tiers, one per grade, and the test fixtures should reflect that.

The four_round_book fixture fills toto.prizes and big.prizes with seven values each, the last always 0. That trailing entry matches no grade. The fixture's own comment speaks of 6等 as the lowest grade and treats a 0 in the 5等 slot as "no 5等". With the prize container shrinking to six slots, probably a fixed six-element array elsewhere, a seven-value brace initializer becomes an error or at least wrong. So each fixture drops its unused seventh zero and keeps the first six values in the same order.

I keep the positions unchanged rather than renumbering tiers, so index 4 stays 0 for the big round and index 5 stays 1000. The existing expectations still hold: five misses pay 6等 and four misses lose because the round has no 5等. The toto round keeps three paying tiers and zeros after them. Any other code or tests that build or loop over seven prize entries still needs a look. The tests should keep pinning the 5等-absent case and the 6等 payout at the last index.